The background executor always starts at least one thread; a thread count of zero is quietly raised to one. Simulated sandbox sessions, Monte Carlo runs especially, settle background work at each step of their clock, so the extra thread only costs a start and a wake per step. It also makes the order of events depend on how threads are scheduled. I want a zero-thread mode. In it, queued tasks run on the calling thread, in posting order, when someone waits for idle. A session must play exactly as it does with one background thread. A background task run this way must never count as being on the main queue.

Today the constructor clamps `threadCount` with `std::max<size_t>(threadCount, 1)`, so every executor owns worker threads. `async` pushes onto the queue and calls `notify_one`. `waitUntilIdle` blocks on `becameIdle` until the queue is empty and `running` is zero. `workerLoop` pops a task, bumps `running`, runs the task and resets it to null so its captures die before it counts as finished, then decrements. A simulation that drains both queues every tick pays for a thread it never lets run freely, and its event order hangs on the scheduler.

I'll drop the clamp and give zero a name for callers, "drained by hand". With zero threads the constructor's loop starts nothing. `async` queues the task and skips the notify, since no one is waiting on `workAvailable`. `waitUntilIdle` then drains on the caller's thread instead of waiting, and the new drain loop mirrors `workerLoop` closely. I'd rather not simulate this with one thread plus a lock-step handshake, because that still pays the start and the wake and still leaves ordering to the scheduler. A drain loop also picks up tasks posted by running tasks: they land at the back of the queue and run in the same drain, after the ones already queued.

The edge cases need care. First, a task may destroy its own executor, so `waitUntilIdle` copies `state_` into a local shared_ptr before draining. The loop then re-checks `stopping` under the lock before each task, and the remaining tasks are dropped rather than run. Second, a task may call `waitUntilIdle` on its own executor. Recursing would reorder work, so `State` records the drainer's thread id and such a call returns at once, leaving the outer drain to run what the task posted. I save and restore the previous drainer id around the loop.

Third, a task drained on the main-queue thread would otherwise look like main-queue work. So I'll add a static `runningTaskHere()` backed by a thread_local counter. It is a counter rather than a bool because a task may drain another executor by hand. Both the worker loop and the drain go through a shared `runTask` helper. It bumps the counter in an RAII marker, runs the task, and nulls it so the captures are destroyed inside the marked span. The main queue's `isCurrent` probably has to consult this, and that still needs a look. The sandbox host also needs an option for the background thread count, defaulting to one, passed through to the environment.

Tests should pin down the following. Nothing runs before the drain. The drain runs everything, including task-posted work, in posting order on the calling thread, with `runningTaskHere()` true inside and false after. In an environment drained by hand, a background task sees the main queue as not current, while the environment is still current. A task draining its own executor leaves its posted task to the outer drain. Destroying the executor inside a task ends the drain and drops the rest without touching freed memory, and a stopped executor runs nothing. Last, a sandbox session's narration must be identical for several seeds whether it runs drained by hand or with one thread.